If the disk fills while a BASIC program is being generated, the program already on disk can end up cut short. That can happen both when a whole list is saved with its list file and when a range program is written for a range play. A half-written program is worse than the old one: the IDE may load it, and the user loses a program that worked. A failed write should still be reported against the program's path. The earlier program must stay byte-for-byte as it was, with no stray partial file left beside it.

As far as I can tell, GenerateBasicProgram writes the target file in place. It probably opens it with truncation and streams the text, so a write that fails partway leaves a truncated walk.brb or ~~walk_0_0.brb. The existing test, AFileThatCannotBeWrittenIsReported, only covers a path that cannot be opened at all (a folder in the way). It says nothing about a write that starts and then fails. The fix I want is to build each program in a temporary file next to the target and replace the target only once the whole text is written. If anything goes wrong, the temporary file is removed and the result's failedPath names the target. I prefer this over writing in place with a backup copy: a rename-style replace never exposes a partial file, and there is nothing to restore afterwards. Both overloads, the one taking a list path and the (0, 0) range one, have to go through the same route.

The test has to fake a full disk. I will use a failure hook in platform/binio.h that makes atomic writes fail after 64 bytes, and I still need to check that the hook exists there or add it. The test reset must always clear the hook. It should check three things in both modes: failedPath equals the program's path, the old bytes are unchanged, and afterwards the folder holds exactly two files. That count catches any leftover temporary file. It also shows that no walk.frs was written when the program write failed.